Saving a pixmap as PNG can report success even though the bytes never reached the file, for example on a full disk or a closed pipe. Callers then believe the image is saved when it is not. The save should return false in that case too.

Today the header comment on SaveAsPng promises false only when the URL does not open for writing or the encoder fails. The C-backed stream is probably where the loss happens. TCStream::Flush calls fflush, throws away its result and always returns 0. A small image sits in the C library's buffer until the final flush, so a write to a device that takes no bytes never shows an error to the writer. The fix belongs in TCStream::Flush. It should return -1 when fflush fails or ferror is set, which makes the failure visible to every writer rather than just the PNG one.

SaveAsPng and SaveAsJpeg will still need a look to make sure they check the flush (and probably the close) result and return false from it. Once that is in place, the comments on both functions gain the third failure case. A test should save a tiny pixmap to /dev/full as PNG and as JPEG and expect false from each. The pixmap has to be small so the bytes stay in the buffer and only the last flush fails.